The Save and Load parameter buttons on the main window do nothing. A user should be able to save the active tab's parameter data to a file and load it back later, through normal save/open file dialogs that are asked about overwriting an existing file. This lets configurations be kept, shared and restored without re-entering them by hand.

Right now TMainForm has handlers for reading and writing parameters to the device, but nothing is connected to btnSaveParam and btnLoadParam. For files, the Prompts interface offers only openFileName and saveFileName, which return a bare path. They keep no state between calls: no remembered file name, default extension or start folder. I want the form to own two persistent dialog objects, SaveDialogParam titled "Save Parameters" and OpenDialogParam, both starting in ".". Then the last-used file name carries over between clicks. So Prompts moves to executeOpen and executeSave taking a FileDialog by reference, plus askYesNoCancel. The window asks about overwriting itself, and the Qt dialog runs with DontConfirmOverwrite. The header now needs the full FileDialog definition from app/prompts.h, not a forward declaration of Prompts, because FileDialog members sit in the class by value.

The handlers live in a new parameter_files.cpp and are wired in connectHandlers. The test and headless Prompts stubs have to implement the new methods; they return false or Cancel, so no file is touched. A test should check that a cancelled dialog leaves the tab's data unchanged. It should also probably check that a saved file loads back into the same values.